When an MCP server exits at once, or closes its input while it keeps running, writing the first request into its pipe can kill the caller with SIGPIPE. Whether it does depends on the race with the first write. The caller should not die. It should see the broken pipe and report the server as ended, with a reason. This has to hold even for a library caller that leaves SIGPIPE at its default.

At present, PipedChild::write calls ::write on in_ directly. If the child has already closed its end, the kernel raises SIGPIPE. The programs catch that signal, but any process that keeps the default disposition is killed before the write can return EPIPE. Changing the process-wide disposition from inside a library would be intrusive. MSG_NOSIGNAL only applies to sockets, not pipes. So my plan is to block SIGPIPE in the calling thread with pthread_sigmask just for the one write, then restore the previous mask. Restoring it would normally deliver the signal the write raised, so it has to be dequeued first.

If the write fails with EPIPE, I take that pending SIGPIPE back with a zero-timeout sigtimedwait, retrying on EINTR. One edge case matters here. A SIGPIPE that was already pending before the write belongs to someone else, so I check sigpending first and leave that one alone. I also save errno right after the write and restore it after the mask calls, so the existing EAGAIN and EPIPE handling in write keeps working unchanged.

Tests should cover two servers, "exit 0" and "exec 0<&-; exec sleep 1", each run many rounds. One test goes through a process with the default SIGPIPE disposition, and another goes through orvane-cli. Both must report that the server exited before answering initialize, never a death by signal.